Running the command-line `print` subcommand where the user has no runtime folder, such as a CI container without XDG_RUNTIME_DIR, writes a warning about that folder to standard error. The warning has nothing to do with the print job. Printing should stay silent there, exit cleanly and still write the PDF, so scripts and CI logs show only real problems.

The `print` subcommand runs as a graphical application. When XDG_RUNTIME_DIR is unset, Qt probably warns about the missing runtime folder on stderr while it starts up, even though the print succeeds. I want to quiet only that one complaint. I could set a runtime folder before the application object exists, or drop just that message. I still need to check which one fits where `print` builds its application. A blanket message filter would be wrong, because it would also hide real warnings.

The test has to run the real binary at KV_CLI_PATH in a child QProcess. It copies the system environment and removes XDG_RUNTIME_DIR. It prints the sample with `-o` into the temp folder and `--what summary`. It then checks three things: the process finishes within 120000 ms, the exit code is 0, and stderr is exactly empty. It also checks that the PDF exists, so a silent failure cannot pass. In another test I am adding a check that `side` and `start` are non-null before they are used.